The Session class has grown into a catch-all. Besides cursors, grids, messages and display, it carries the whole update control directly: level-change state, toolbar buttons, save/delete/cancel, navigation, rights, unsaved-work checks and auto-numbering. That makes the class hard to read and to test on its own. The update control should be a part of the session of its own, reached the same way cursors and grids already are. Screens such as the payment entry, invoice entry and document inquiry, and the grids, should use that part, with the toolbar and grid behaviour left unchanged.

Right now the payment entry screen calls setButtons and setLevelChange straight on session_. It does this in load, loadLines, startPayment, and in the existing-credit branch of saveDocument. Those methods sit in Session's "update control" block, together with newRecord, save, navigate, the rights calls and savesDone. Session already hands out cursors() and grids() as separate objects owned through unique_ptr. The update control is the odd one out: its methods and its private members (savesDone_, rightsAllow) live inline in Session.

I'm moving that block into its own UpdateControl, reached through session_.updates(), like cursors() and grids(). I could keep forwarding methods on Session so callers don't change. That would leave two ways to reach the same thing, and Session would stay large. So I'll change each call site to go through updates(). In this file that's the four calls: the setButtons for New and Delete at level 2, and the setLevelChange calls for levels 1 and 2. Their arguments stay exactly as they are. The button constants, kAllLevels and Navigation leave the session header, probably for the new update_control.h that the session header will include. The forms::kButtonNew style names should then still resolve here, and that needs a check when this builds.

Other users need the same treatment: Grids (startNewLine, deleteLine, gridLoad, setColumnAllLines), invoice entry, document inquiry, and the tests that call setButtons directly. The existing tests should pin this down unchanged. Turning New off at a level should hide the grid's new-line row, and setButtons should still enable and disable the Save and Delete toolbar actions across all levels.